A few spots in the linear lookup tests do not match the project's formatter. One is the alignment of the braced rows in the `cases` table in `ValuesSlopesAndEnds`. The other is the spacing before the "held ends" trailing comment in `TwoAxisTablesAreBilinear`. Other test files have the same kind of drift. A formatting check, or the next person who runs the formatter, gets noisy unrelated churn. The tests should read as the formatter would lay them out, with no change to behaviour.

The test file is almost formatter-clean, but two places disagree with the formatter. In `ValuesSlopesAndEnds`, the `Case` array is written as two rows of three initializers. The padding after some entries does not match the column alignment the formatter produces. For example, `{2.0, 0, 10.0, 0.0, 1}` on the first row needs to line up with the wider `{-1.0, 1, -10.0, 10.0, -1}` below it, and `{0.25, 0, 2.5, 10.0, 0}` carries one space too many. In `TwoAxisTablesAreBilinear`, the `// held ends` comment after the `EXPECT_NEAR(at(4.0, 7.0, 0), ...)` line has three spaces before it where the formatter wants two. Other test files in the project show the same kind of drift: brace-on-one-line `if` bodies, packed initializer lists, and one-line function bodies. So this is probably one formatter pass across the suite, not a hand edit here.

I am not reordering the cases, changing values, or rewriting the loop. The contents of each `Case` stay identical, so the expected values, slopes and `held` intervals the loop checks are untouched. The rule is simply to accept whatever the formatter produces, rather than hand-tuning alignment that the next run would undo. No new test is needed. The existing assertions should pass unchanged, and a formatter check with no diff on this file is what pins it down.